The demo services stand in for every service Ostrel Hub talks to, except the hub's own update channel. That means nobody can see or test the hub's self-update flow on a developer machine. I'd like the demo to publish an update for an installed hub, one version above it and signed with the demo key. The installed hub should be found automatically when the build's install prefix holds one. A user should also be able to point the demo at a different install folder from the command line, and the help text should explain both.

At the moment the demo entry point fills DemoServicesOptions with the state folder and the catalogue file, parses arguments such as --state, --catalogue and --port, and prints a usage text in which the "{state}" placeholder is replaced with the default state folder. Nothing in the options refers to an installed hub, so the services have nothing to build a hub update from. The other side of this work adds an optional hubFolder to the options and a HubUpdateShelf that reads from it. This file's job is to decide what goes into that field.

For the default I'm using OSTREL_DEMO_HUB_PREFIX, the install prefix of this build, but only when HubFolderSwap::isHubBuild says a hub is actually installed there. That check happens before parsing, so an explicit --hub-folder overrides it. I considered always defaulting to the prefix. I rejected that because on a checkout where nothing is installed the shelf would be handed a folder holding no hub. With the check, hubFolder stays empty and the services simply offer no hub update. The flag's value is made absolute, the same as --state. In the help text "{prefix}" is replaced with the prefix itself, whether or not a hub is installed there. The wording says the default applies only "when a hub is installed there", so showing the path is accurate either way.

The build has to define OSTREL_DEMO_HUB_PREFIX for this target. That still needs a look in the build files, as does including Install/HubFolderSwap.h from the demo target. Tests should cover four cases. Given --hub-folder, the path is absolute. Without the flag and without a hub at the prefix, hubFolder stays empty. With a hub at the prefix, hubFolder is set to it. In --help, both placeholders are replaced.